The PSD writer has no guarantee for edge-case input. A 1×1 image, a document with no layers, or a layer name longer than the format can hold should still give a file that our own reader opens cleanly. Zero size, an unsupported bit depth, or pixel buffers too short for the stated size should be refused. Every refusal should name the file path, so batch renders can tell which output failed. The 32-bit output must also keep values above 1.

The PSD round-trip test covers realistic documents with several layers, names, keys and flags at every depth. Nothing checks the corners, where a bad file is most likely to come out. The EXR side is being made to cut long layer names on a UTF-8 character boundary, and PSD should get similar attention. PSD layer names have a hard byte limit, so a 300-character name has to be cut to that limit (I'll refer to it through kPsdMaxNameBytes) and still read back as that prefix. The writer also needs to validate its input up front and put the path into the error message. Otherwise a batch render only reports that some write failed.

I'll cover this with one test. A 1×1, 16-bit image with no layers and no ICC profile must read back with an empty layer list, an empty profile, and a merged red value near 0.5 within Tolerance(16). A 1×1, 32-bit image with a single layer carrying the long name must read back with the name cut to kPsdMaxNameBytes and the layer's blue component exactly 2.0, which shows the float depth does not clamp. The writer must reject four inputs: zero width, depth 12, a 2×1 image whose layer and merged buffers hold only one pixel, and a 1×1 image with no merged pixels. Each rejection must have a message that contains the path.

This pushes the writer to check depth, dimensions and every buffer length before it writes anything. The name truncation must follow the same limit the reader expects. The writer probably needs changes for some of these cases, so I still need to look at how it handles them today.